In the net search page, a left click that lands beside a link, on plain text, a heading or a text box, can still navigate. Whatever link was last hovered gets opened in the right pane, a new tab or the side-link browser, because the hover is stale. A double-click on a result should open the desktop browser exactly once, without the second click being handled again and without the wait window flashing. Clicks off a link should do nothing in either pane, and links must keep working. This needs tests on a real window.

Left clicks in the left pane and in the right pane's tab are routed from two sources. One is the href the document reports for the clicked element. The other is the URL the pane last sent through StatusTextChange while the mouse hovered a link. When there is no clicked href, the router falls back on the hovered URL. That fallback is the fault. The status text is never cleared when the mouse leaves a link, so a click on a paragraph, a heading or an input box gets sent to whatever was hovered last. That could be the next-page link, a redirect-style URL, or a link in the right pane.

Dropping the hover entirely would break the existing rows in the decision table that route on hoverUrl alone, such as "plus kept". The cleaner rule is this: when the event says an element was clicked, that element decides the route. A clicked element with no href, or with a non-web href like mailto, gives RouteAction::None, and the hover only counts when nothing about the clicked element is known. I would pin this in the LinkRouting decision table with a clickedElement input, as two rows: off a link, and a mail link. The sink side probably needs a look, so that it reports an element even when no link encloses it.

Double-clicks are the second problem. The engine delivers click with detail 1, click with detail 2, then dblclick. Today the second click probably goes through the routing path again. That could run a second navigation or bring up the wait window before the dblclick launches the desktop browser. The second click should be dropped before it reaches the handler, so the document event sink delivers exactly two events, the first click and the dblclick. The first click still opens the result in the right pane, and the dblclick hands the URL to the browser launcher once.

For tests on a real offscreen window I want a small fixture engine. It serves a results page whose links carry an onmousedown rwt handler, a heading, a plain paragraph and a next link, plus site pages with an input box and an outgoing link. A dispatch helper fires a synthetic MouseEvent with a chosen detail, so the click count matches what the engine sends. The first test opens one result and then goes through rows of hovered URL against clicked element. The rows are next page then text, redirect then heading, and right-pane link then text box. Each row emits StatusTextChange on the pane and clicks, then waits until the sink has delivered the event. It then checks that the tab count is unchanged and that the base browser, the right pane and WebBrowserSideLink all keep their URL and are not busy. Last, a click on the right pane's link must still load it in the side-link browser, so the fix does not silence real links.

The double-click test swaps in a recording launcher through SetBrowserLauncher and restores the previous one afterwards. It waits until the dblclick is delivered and asserts two delivered events and a single launch of the site URL. It also checks that waitWindow is hidden and that the right pane shows the result.

One more test needs a change. In the batch test the two tabs load side by side, so the engine's request order is not fixed. I will sort the recorded requests before comparing, otherwise that test flakes.